The conversion between MIDI note numbers and frequency in Hz is written out by hand in several places across the processor: the pitch analysis, the scale snapping, the correction update and the audition tone. Each copy hard-codes 440 Hz and note 69. There is also a separate formula for turning cents into a frequency ratio. Because the copies can drift apart in tuning reference or precision, the processor should use one shared definition everywhere, with no audible change in behaviour.

In this analysis file the conversion lives in an anonymous namespace. It has `referenceHz` (440) and `referenceNote` (69) constants and a `midiToHz` helper. The reverse direction is written inline in `analyse()` as 12·log2(f/440)+69. Other processor files have their own copies: `midiOf` in the scale snapping, `midiFromHz` in the correction code, and a double-precision formula in `renderAuditionTone`. None of these is wrong. The problem is the duplication, because a tuning reference change or a fix to one copy would not reach the others.

A shared PitchUnits header already offers `keltro::hzFromMidi` and `keltro::midiFromHz` in float, so I include it and call those functions. I delete the local constants and helper here rather than keep them as thin wrappers, because wrappers would keep a second name for the same thing. The other files need their own copies removed too. The audition tone works in double, so I add a double overload of `hzFromMidi` instead of narrowing its oscillator increment to float. The correction code's 2^(cents/1200) moves into `ratioFromCents`. While in that file I also drop `calibratedProfileFrames`, since it probably has no remaining use there; I should confirm that before removing it.

The conversions should give the same results as before up to float rounding. The header's `notesPerOctave` and `centsPerOctave` must equal 12 and 1200, which I should check. A test should pin down the round trip: 440 Hz maps to 69, 69 maps back to 440 Hz, and an octave maps to a ratio of 2. It should also confirm that the double overload is chosen for integer notes cast to double.